The reader now keeps only the first thousand errors and unknown words of each kind and just counts the rest. The JSON and text reports still list only what was kept, so a huge bad program looks cleaner than it is. The reports should give the true error count and say how many notes went unlisted. In text output, unknown words should appear as general notes.

ToJson writes the errors and unknown words through Notes(path.errors) and Notes(path.unknown). It also sets withinTolerance from path.errors.empty(). PrintText prints one line per kept error and one "unknown word" line per kept unknown entry. Now that CToolpath caps each vector at kNoteLimit and counts every note in nErrorCount and nUnknownCount, a file with thousands of faults would report exactly the cap and give no hint that more exist. withinTolerance is still right, because errors stays non-empty whenever any error occurred.

In JSON I add errorCount next to the listed errors, so tools can compare the count with the list. In text I print the unknown entries as "note:". The reader probably files more than unknown words there now, so the old wording would mislabel them. After the entries I print one summary line: the total counts minus the sizes of both lists, shown only when the totals are larger. That keeps the subtraction of size_t values from going below zero. A test should check that a program past the limit shows the remainder, and that a small program shows no such line.